Windows too large for the screen can open with their title bar off the top or left edge, and then they cannot be dragged back. Today the main window and side windows are corrected only after they appear, against the real screen, so the behaviour cannot be tested. Windows should open with the title bar on the work area, while windows that fit keep the position the desktop chose.

Right now Form1 overrides showEvent and uses a placed_ flag so that the screen-placement helper runs once, after the main window is visible. Side windows are corrected right after ui::present. Both read the real screen, so a test cannot supply a chosen work area or frame. I want one entry point, keepTitleBarOnScreen(window, desktop), that takes a WorkArea and is built on WindowPlacer in Keep size and Movable mode. Its placement function builds the outer rectangle from the window's current position and its size grown by the frame, then passes that to placement::keepTitleBarOnScreen. Form1 gets a static desktop() that returns a ScreenWorkArea. The call moves to the constructor and, for side windows, to before present. That makes showEvent and placed_ unnecessary.

One edge case matters. WindowPlacer::apply always calls move, and that could undo the position the desktop chose for a window that fits. So apply should move only when the position differs. The test uses a scripted work area of 0,0,1280×1024 with a 4/30/4/4 frame. It should check that a 1428×1074 window placed at -74,-12 ends up at 0,0 after being shown, and that a 400×300 window at 200,150 stays put.